Our test helpers can only read a pixel's colour from a canvas. Tests also need to turn a colour value, including system colours, into 0xRRGGBB for readable expectations. They also need to capture a single control's rendering on its own so its pixels can be checked, without building that setup by hand each time.

Today PixelRGB resolves a canvas pixel through ColorToRGB and packs the red, green and blue parts into 0xRRGGBB. That conversion is tied to a canvas read, so a test that wants to compare against a control's Color or a system colour has no matching helper. I'll split the packing into RGBOf taking a TColor, and have PixelRGB call it. Both sides of an expectation then go through the same ColorToRGB resolution, so system colours compare correctly.

For rendering, I'll add Snapshot. It sets the bitmap to pf24bit, sizes it to the control's Width and Height, and calls PaintTo on its canvas at 0,0. A fixed 24-bit format probably keeps pixel reads predictable. The declarations and comments in the header need updating too. A test should confirm that RGBOf matches PixelRGB for a painted colour and that a snapshot's pixels show the control's background.